Previewing a kind encodes every tile to a JPEG stream and decodes it again, only to show how the platform decoder will display it. That is wasted work. The preview should show exactly the same pixels, with no stream made when it can be avoided.

Today PreviewKind cuts each tile from the kind's canvas and calls builder.EncodeTile. That runs EncodeCanvasAsJpeg, and DecodePictureWeMade then decodes the bytes again before PlaceTilePicture. The stream is thrown away once it is decoded. When the platform decoder is the IJG one, the encoder's own coefficients can rebuild the picture through cJpeg::ReconstructPicture. I want a function beside EncodeCanvasAsJpeg that prepares the encoder the same way and rebuilds from it. If the decoder is something else, or the rebuild is refused, it falls back to encoding and decoding. InterfaceBuilder gets a DecodedTile that passes jpegSettings_, and the preview calls it. I keep this outside PreviewKind so that the encoder setup has a single home.

The risk is a rebuild that drifts from the true decode, which is most likely with chroma subsampling and edge blocks. My test uses an odd-sized ramp of 301×157 and runs both 4:2:0 and 4:4:4. It checks that size and bytes match DecodePictureWeMade(EncodeCanvasAsJpeg(...)) exactly. While I'm in MakeCanvases, I am also folding the duplicated push_back for the canvas-maker branch into one.